The exception model is on the emulator's hot path. Working out a priority's group divides every time, and the pending state recounts every pending exception, though callers only ask whether any exists. I want these checks cheaper, with the same results for every priority, including the fixed negative ones.

`group()` rounds a priority towards zero to a multiple of `2 << prigroup_` using `%`. `recount_pending()` adds up the SVC, PendSV and SysTick flags plus a popcount of `ispr_ & iser_` over three words. It stores that total in `pending_`, which `any_pending()` only compares with zero. The count is never needed, just whether it is non-zero. So I can make `pending_` a bool and set it from an OR of the three flags and the three masked words. I still need to check any other readers of `pending_` that might use it as a count.

The group value is always a power of two, so a mask can replace the modulo. The mask is only right for non-negative priorities. For the fixed negative priorities, `%` rounds towards zero and a mask would round down, giving a different group. I keep the old expression for those. Tests should cover `group()` for several `prigroup_` values on both positive and negative priorities. They should also check that `any_pending()` is false when an IRQ is pending but not enabled, and true when one of the system flags alone is set.